The multi-level bump-field scenario is tested twice: once in the estimator tests, which call estimateVdm directly and search the whole log text for a few phrases, and once in the task-level tests. The two copies duplicate the same score thresholds and can drift apart. The scenario should be covered once, at the task level, with the log expectations checked there, so a change to the estimator only needs one test updated.

Estimators.MultiLevelFindsABumpField builds the demo AP/PA pair, runs estimateVdm with columnSigma and defaultSchedule, and scores the map. Its thresholds match the WarpmendTasks version: no non-finite voxels, median at most 0.1, p95 at most 0.4, correlation at least 0.98. Its log checks are loose: each phrase, such as "NCC after applying smoothed VDM: " or "Other distance measure SSD: ", only has to appear somewhere in the text. The task-level test already asserts the same scores, plus an RMS bound against the true RMS, and checks the inverse-consistency PASSED line. So the estimator copy adds only those log phrases.

I will move the log expectations into the task-level test and drop the estimator copy. There I will match each phrase at the start of a log line rather than anywhere in the text, which is stricter about where the message sits. I will add prefixes for the smoothing report, the per-iteration NCC and the time taken, so the whole multi-level log sequence is pinned in one place. I also drop the slab comment above VoxelsWithoutAnyFiniteTrialAreNotMoved. That test itself stays unchanged, and whether its rationale belongs elsewhere still needs a look. The merged test should fail if any expected log prefix is missing, and should name that prefix.